The time axis mislabels views around clock changes and at odd zooms. In an hour that repeats when clocks go back, two different instants get the same label, both on the axis and in the hover box. A view that crosses more than one zone change names only the zones at its two ends. Labels can overlap each other or run past the right edge of the graph. A 12-hour grid labelled once a day shows "00:00" again and again instead of dates. Instants far outside the calendar's range also break label formatting. Every label should be readable, unambiguous and inside the graph.

Today `ComputeTimeGrid` picks its label format from the grid step, `sx.m_calendarStep`. It turns on the date line only when that step is in `SECONDS`. This ignores `m_labelEvery`, so a 12-hour grid that labels every second line formats each label as a time of day and prints midnight over and over. I want the format to follow the step between labelled lines. That step is `kvrsgpLabelledStep(step, sx.m_labelEvery)`. The date-line decision should use that same `timeOfDay` test, so it stays consistent with the format.

Collision handling is the second weak spot. The only check now is that a label's left edge is not left of `freeFrom`, which is the space taken by the zone caption. Each label is assumed to have room because the step was chosen for it. That assumption fails across a clock change, where wall time jumps, and on a locked axis. I will keep a running `timeFree` that starts at `freeFrom`. A label is dropped if it would start before the end of the previous label plus `kZoneGap`. It is also dropped if its right end passes `m_plotWidth + m_rightMargin`. For that I need the new `m_rightMargin` field on the graph.

Dates get the same treatment with their own `dateFree`. It starts at the minimum int, and a date must also not start left of `-m_leftMargin`. When a date does not fit, I leave `lastDate` unchanged, so the next labelled line tries that date again instead of losing it.

In an hour the clocks pass twice, identical labels are simply wrong. When the tick reports `repeated` and the labels are times of day, I use the format "%H:%M:%S %Z" so the zone name tells the two apart. That longer label changes the spacing the step must allow for. So `ComputeTicks` measures a `timeWithZone` width whenever the view contains more than one zone. `ComputeTicksForLabelWidths` then passes a fit check to `kvrsgpChooseCalendarStep`. The check rejects any time-of-day step whose labelled ticks, as actually laid out, come closer than the label width plus a small margin. The hover box should agree with the axis, so I switch it from a bare "%H:%M:%S" to `kvrsgpFormatWallTime`. It probably adds the zone in the same ambiguous case.

The zone caption joins the names at the start and end, which misses any zone that appears only in the middle of a long view. I will join everything `kvrsgpZoneNamesIn` reports for the visible range with "/". For instants the calendar cannot represent, `kvrsgpFormatLocalTime` returns an empty string as soon as `kvrsgpIsShowableTime` fails, before it reaches `localtime_r`. `ComputeTicksForLabelWidths` then refuses to build an axis when either end's date comes back empty.

Tests should pin down several cases. A fall-back view should give distinct labels with zone names in the repeated hour. No two labels in a crowded or locked view should overlap, and none should extend past the right edge. A date with no room should appear on the next labelled line instead. A 12-hour step with `m_labelEvery` of two should yield date labels. A view spanning several transitions should name every zone. And an extreme instant should yield empty text and no axis, not garbage.